When a save, the history view or an export copies a user's URL history, it holds that history's lock for the whole copy. Meanwhile that user's proxy sessions stall on every request and chunk, because looking up standing, reserving a grant or counting traffic waits on the same lock. Sessions should keep flowing while a history is being copied.

The per-request path runs ProxyLists::Standing, then Reserve, then CountTraffic. Each runs once per request or per chunk. Today at least one of them probably takes the user's HistoryMutex, either directly or through a lock it shares with the URL history. A copy of a long history holds that mutex for its whole duration, so every session of that user blocks behind it. The fix is to keep these three calls off HistoryMutex entirely. Standing, allowance and traffic counters get their own synchronisation, or lists-level locking, and HistoryMutex only guards the URL history itself. Shortening the copy's hold time would not help, since a save can still copy a large history. I need to look at where the history is appended during a request, because that append may still need the lock. It can be deferred or done separately from the counting path.

The test takes HistoryMutex itself, then runs Standing, Reserve and CountTraffic on another thread. It waits up to 60 seconds for that thread. It releases the lock before asserting, so a failure does not deadlock. Afterwards it checks that the right user was found and that Traffic reports exactly 65536 bytes counted.